Controls that sit on a themed tab page sometimes get the wrong background. When a dialog's tab page is drawn or printed before the dialog itself is shown, the page is filled with the window colour, but the controls on it are still treated as if they sat on the plain dialog face. They come out as grey patches on a white page. The page painting and the "is this control on a tab page" check should always agree on which tab pages exist, so that controls match the page they sit on, whether or not the dialog is visible yet.

Two functions walk the same tab controls. `PaintThemedTabPages` fills each themed tab control's page with `COLOR_WINDOW`. `OnThemedTabPage` asks whether a control's centre lies inside such a page. The painting side decides visibility by the tab control's own `WS_VISIBLE` style bit, and a comment there says why: a page can be drawn or printed before the dialog shows. The hit test instead calls `IsWindowVisible`, which is false while any ancestor is hidden. So while the dialog is still hidden, the page gets painted white, yet `OnThemedTabPage` says no tab page is there. Each control then takes the dialog-face background. The two loops have simply drifted apart.

I could just swap `IsWindowVisible` for the style test in the second loop. But that leaves two copies of the same enumeration, with `IsAppThemed`, `GetWindowRect` and `TCM_ADJUSTRECT` in each, ready to drift again. I'd rather have one helper in an anonymous namespace that returns the adjusted page rectangles in screen coordinates, or an empty list without a theme. Both callers then use it. The painter copies each rectangle by value, because `MapWindowPoints` rewrites it into dialog client coordinates. The hit test compares the control's screen-space centre directly, so it can take each rectangle by reference. The rationale comment moves to the helper.

Behaviour to keep: without a theme, `OnThemedTabPage` still returns false, now because the helper yields nothing rather than from an early `IsAppThemed` check. A failing `GetWindowRect` on the control still returns false first. Tab controls without `WS_VISIBLE` set, or whose rectangle can't be read, are still skipped by both callers. The only behavioural difference is the one intended: the hit test ignores hidden ancestors. I need `<vector>` for the return type.

A test should build a themed dialog with a visible tab control and a child control inside its page, and keep the dialog hidden. `OnThemedTabPage` should then be true, matching what `PaintThemedTabPages` fills. It should also pin down that a tab control without `WS_VISIBLE` is ignored by both, and that a control outside the page reports false.